With the lyric tool in the design palette, a click between two staves should enter syllables for the right staff. Typing letters while any text tool is active should do nothing when no caret takes them, instead of switching tools. Today both go wrong.

Right now ApplyTool arms every view with only an item code. ViewMouseUp calls ClickToLyricStaff before InsertToolItem. That helper walks the system's staff rows. When a click lands above a row's top line, it moves the cursor to the staff above and adjusts StaffClickOffset. This staff choice is made only in the design form's mouse-up path, and only at insert time. I want the view itself to know the armed tool enters syllables, so it can handle the staff choice and its feedback consistently. So ArmViews gets a lyrics flag that it passes on to ArmPaletteItem. The flag defaults to false, so other callers stay unchanged. ApplyTool passes IsDown(T::tLyric), and I drop ClickToLyricStaff from the design form. ArmPaletteItem in the view still needs a look: it must accept the flag and take over the staff logic.

Separately, PageKey treats 'Q' like Escape and calls PointClick, which drops the tool. I make it swallow the letters 'A' through 'Z' first whenever the text, inscription, lyric or instrument-name tool is down. A test should check that a click just above the lower staff's top line attaches a syllable to the upper staff. A second test should check that typing 'Q' with the lyric tool active leaves the tool selected.